The importer and exporter accessory views route every control through one public method that takes the sending widget and branches on which control it is. Tests call that method directly and hand it a widget, so they never check the real signal wiring. Each control should be handled on its own, and tests should drive the controls the way a user does.

Right now both accessory controllers connect each radio button, check box, line edit and combo box to a lambda that calls controlAction(sender). That method compares the sender pointer against each member and changes the matching field through modifyConfiguration. It is public only so tests can call it, and its comments have to keep count of how many controls send it. An unknown sender quietly does nothing. I want one private slot per setting: setUseDateFormatString(bool), setDateFormatString and setDefaultCurrency for the importer, and the same date pair plus the three checkbox setters for the exporter. The checkbox slots can take the checked state from clicked(bool) directly. The currency slot keeps its guard on currentIndex, QString type and a known code.

Because the slots are private, the tests have to go through the widgets. For the currency test I emit activated after setting the index. For the format field I emit editingFinished. In the test without an importer I click the custom button. The tests should pin down that the typed text is stored exactly as entered, including its leading space, that CAD is stored as the default currency, and that a controller with no importer is left without a configuration.